The resource ID header still declares several identifiers that nothing in the program uses any more: the document-type icon, the banner bitmap, the help-index and help-using commands, and the application-title string ID. They make the header look as if those resources and commands exist, which misleads anyone porting or maintaining the UI, and they keep unused wx-side mappings alive too. The header should list only the IDs the application actually relies on, so that the set of declared resources and commands matches what the program really provides.

The header keeps two layers of identifiers. First come the raw resource numbers in the res namespace: dialogs, controls, IDR_MAINFRAME, the program's own ID_HELP_AUTHOR, the standard command IDs such as ID_APP_ABOUT and ID_HELP_FINDER, the status indicators, and kConvertTimerId. Then comes a second set where each command is converted with ToWxId. Within these sit IDR_DOCTYPE (129), IDB_BANNER (130), ID_HELP_INDEX (0xE142), ID_HELP_USING (0xE144) and AFX_IDS_APP_TITLE (0xE000). I believe nothing references them now. The doc icon and banner bitmap are probably not loaded anywhere, the two help commands are not bound, and the title string is not looked up by that ID. I still need to check this with a project-wide search before deleting.

The simplest fix is to delete the unused declarations from both layers. I could keep them but mark them as unused, but the whole point of the header is to record which resources and commands actually exist, and dead entries weaken that. Removing IDR_DOCTYPE and IDB_BANNER also means the comment above IDR_MAINFRAME must change. Right now it mentions the document icon and the banner bitmap, so it should only describe the main frame's menu, accelerators, toolbar and application icon. ID_HELP_INDEX and ID_HELP_USING each have a matching ToWxId constant, and both copies have to go together. Otherwise a wx-side line would point at a res:: name that no longer exists and the build would fail.

The edge case is any remaining reference in another file. That could be a menu or resource script, an event table entry, or a string table keyed on AFX_IDS_APP_TITLE. A leftover C++ reference fails to compile, which is easy to catch. A resource file that uses the numbers directly would not fail, so I need to search for the numeric values as well as the names. The neighbouring IDs such as ID_HELP_FINDER, ID_CONTEXT_HELP and ID_HELP keep their values, so the remaining numbering does not shift.

For verification, a clean build of every target that includes this header is the main check. A small compile-time test that asserts the surviving IDs and their ToWxId mappings keep their values would guard against accidental renumbering.